A prompt guards against nested questions only while it is visibly active. A key handled after the answer, but before the asking call returns, can start a new question that overwrites the pending answer. Separately, a termination request arriving during an open question gets silently dropped. Both should be handled correctly.

Right now `Query::show()` refuses to nest only when `active` is set. Once the user answers, `hide()` clears `active`. The wait loop then ends and `Fl::event_dispatch(before)` runs before `show()` reads `answer`, the folder and the type. In that window a key handler can call `show()` again and replace all of that. I'll add a per-instance `asking_` flag, set at entry and cleared after the liveness check. It differs from `active` because it outlasts the visible prompt. If the query is destroyed meanwhile, the early return makes clearing it unnecessary.

The SIGTERM path needs to see across prompts. So I'll add a static `asking_anywhere()` and a `cancel_all()`. The latter walks a copy of `live_queries()`, because a cancel may destroy a prompt. If `quit_orvnd` does not succeed while a question is open, the handler cancels every active prompt and re-arms `terminate_asked`, so the request is retried rather than lost. A test should pin down two things. A second `show()` dispatched before the first returns gets 0 or -1. A terminate during an open prompt eventually gets its own question.